Two controls look wrong when the program runs under the GTK backend. First, a radio button that the program clears to unchecked stays checked on screen, so the user sees a selection the model no longer holds. Second, a drop-down combo box is drawn as tall as the rectangle the program gives it, which includes the space for its open list, so a closed combo fills a large box instead of one line. Radio buttons should show the checked state the program sets, and closed combo boxes should look like normal single-line GTK combos.

Right now `Update` treats `kRadioButton` and `kCheckBox` the same way: it calls `gtk_toggle_button_set_active` with `window.checked == BST_CHECKED` and also sets inconsistent. Each radio button is built with `gtk_radio_button_new_with_mnemonic(nullptr, "")`, which puts it alone in its own group. GTK will not clear the active member of a radio group when asked to set it inactive. It only moves the active state to another member. So setting FALSE on a lone button does nothing, and the button stays checked. To fix this, I give every radio button a hidden partner, created with `gtk_radio_button_new(nullptr)`, and build the visible button from that partner's group. On update I activate whichever of the two should hold the state: the visible widget when checked, otherwise the partner. Radio buttons no longer get the inconsistent state carried over, so `BST_INDETERMINATE` simply shows as unchecked.

The partner is never packed into a parent, so nothing else keeps it alive. I take ownership with `g_object_ref_sink` and store it in a new `partner` field on `Entry`, which stays null for every other kind. `Remove` then unrefs it after destroying the widget. The order is worth checking. Destroying the visible button drops it from the group first, and then the partner's last reference goes away. Any other place that frees entries, such as a teardown of the whole tree, still needs a look to make sure it also releases partners.

For combo boxes, `Place` passes the full `window.place.height()`. For `kComboBox` I pass -1 as the height so GTK uses its natural one-line height, while still applying the given width and position.

Tests should pin down three things. A radio button set checked and then unchecked reads inactive. A new radio button starts unchecked. A combo box's height request is -1 while its width matches the given rectangle.